Registering the client's file types and console settings misbehaves in three cases. When the program sits in a folder with spaces, such as "C:\Мои игры", the open command and icon path are stored unquoted, so the shell tries to start "C:\Мои.exe". When the program path is too long to name a registry key, startup should still go ahead without the console settings. And when a registry write fails, the user sees only a bare error code. The message should instead name the full HKEY_CURRENT_USER key and give the system's own explanation.

Today RegisterFileTypes builds each type's values directly from the converted program path. DefaultIcon gets program followed by ",0", and the open command gets program followed by a space and a quoted "%1". The program itself is never quoted. The shell parses an unquoted command line by trying each blank as the possible end of the executable name, so a folder containing a space yields the wrong program. The icon reference has the same problem. The fix is to put the program path in quotes in both values. I'll put the command string in one small function, OpenCommand, that quotes both parts, so its format is defined in one place.

Error reporting is the second issue. Each WriteKey status is chained through a series of "if status == ERROR_SUCCESS" checks, and at the end it becomes FileErrorFromSystem(status). That maps it to a generic file-style error, and the key that failed is lost. I'll replace the chain with two small tables of key/value pairs. The first holds extension, type and DefaultIcon, which are always written. The second holds shell, shell\open and shell\open\command, written only when OpensWithProgram is set. Each table is walked in a loop. On the first failure a Failed helper records a text made of "HKEY_CURRENT_USER\" plus the key name, a colon, and SystemErrorText for the status, and it still returns the FileErrorFromSystem code so callers that check the int keep working. The exception the caller raises, ERegistryException, should carry that text. How RegisterSystem hands the recorded failure to the exception still needs a look when I wire it up.

The third case is a program path longer than a key name allows. The console key is named after the path, and a key name is limited to 255 characters. The console host can't keep settings for a longer name anyway. I'll add ConsoleKeyFits and skip the console key entirely when the name is too long. RegisterSystem must then report the system as already known, because no first-run console setup exists that a restart would complete. The file types don't depend on a key name built from the path, so they should still be written, with a quoted command.

The new test for a failed write needs a registry location that reliably refuses writes without any special permissions. A volatile key works: beneath it only volatile subkeys may be created, so the first non-volatile WriteKey for ".tcf" fails. Win32Registry accepts RegistryPlaces, so I can point the classes root at a Locked subkey under the test base.

The tests should pin several things. The quoted DefaultIcon appears for both Config and Macros Config, and the quoted open command for Config. A path of 300 'x' characters returns true from RegisterSystem, creates no Console key, and still writes the quoted command. For the locked case, the message contains the test base under HKEY_CURRENT_USER and "\Locked\.tcf: ". It contains neither the generic "I/O error" wording nor a ": error " number form, which would mean a bare code slipped through. It also leaves no Console key behind.

Edge cases: a type without OpensWithProgram must still skip the shell keys, which the existing assertion on the Alias and Macros types keeps covered. The quoting should use the same UTF-8-to-wide conversion as before, so Cyrillic paths stay intact.